The saver treats every class-typed property that is not a component reference as text, including ones with no class type and nested objects that are not string lists. Only properties actually holding a string list should count as text; component references should still be sized by component names.

Right now IsText says a TPropKind::Class line is text when its info has no ClassType or the class does not inherit from TComponent. That lumps string lists in with any other nested object, and with properties whose class is unknown. I want the decision to rest on the value itself. I get the object through line.info->Get(*line.instance) and check whether it dynamic_casts to TStrings. A null object then comes out as not text, which seems right. Answering from the declared ClassType alone would not cover the lines where ClassType is missing.

WidestValueText currently takes "not text" to mean "component name". Once IsText narrows, a nested non-strings object would fall through and be measured against the window's component names. So I am adding a separate IsComponentName check: info present, Class kind, ClassType present and inheriting from TComponent. Anything else returns 0. Tests should pin down four cases. A TStrings property is text. A non-component, non-strings object is neither text nor measured. A component reference still reports the longest component name. A null strings value is not text.